Re-importing a name list that the program itself exported loses data. Cells in columns past Z are never read, so wide exports are cut short. Some of the export's own column titles and texts are also not recognised. Exported lists should import back fully.

Today SheetCells only keeps columns A to Z of the first worksheet. cell() returns "" for any column past Z, and name_list_header stops there too. An exported name list with more than 26 columns therefore loses its tail on import. I am lifting that cap rather than raising it to some larger fixed width. A wider fixed bound would just move the cliff, and two-letter references like AA and AB follow the same numbering. The header comment needs to say columns are 1-based with A as 1 and AA as 27, and that "" now means an empty cell or one outside a worksheet. The parser that turns a reference into a column index probably needs work for multi-letter columns, and I still need to check it.

Alongside this, the import rules have to accept the export's own titles in both variants, such as 公历生日, 个人电邮1 and 个人主页2. They also have to read the export's date-and-time texts back. Tests should pin down a cell at AA and a header running past Z, and a damaged or non-workbook file should still read as no cells.